A draw action's scene list grows to whatever index a script passes, so a call such as `d:set(0x7FFFFFFF, ...)` tries to allocate billions of scenes, and the resulting out-of-memory exception ends the whole program. A script's bad index should not be able to crash the host. Such a call should fail like any other bad argument, returning false, and leave the existing scenes untouched.

Right now `scene_at` appends new `draw_scene` objects one at a time until index n exists and returns a reference. With a huge n, `emplace_back` or the allocation inside it eventually throws. Nothing catches that on the way out to Lua, so the process dies. Because it returns a reference, it also has no way to report failure. I'll make it return a pointer, reserve n + 1 slots up front so a hopeless size fails early, and catch `std::exception`. If the growth fails partway, I resize the list back to its old length so it looks as it did before the call, and I return null.

Each caller then has to handle null. In `parse_scene` I throw "invalid scene index" into its existing const char* catch, so the failure gets logged and the stack is restored the usual way. The boolean form of `set` pushes false without logging. While I'm here, the tiling in `draw_scene_now` truncates the float sizes with a plain cast, so I'll switch it to `script_truncate_int`. Tests should pin down both `set` forms with index 0x7FFFFFFF: each returns false, and only the table form logs.